The large-library timing test fails spuriously on loaded machines: the check that must read every song can exceed its one-second bound when sanitizers and other test suites run at the same time. The test should stay reliable there while still catching the old slow queries.

In checksOfALargeLibraryAnswerAtOnce the test loads a library's worth of songs, then times the main page's checks of its latest entries, such as ArtistExists, against boundMs, which is 1000. The comment justifies that bound as far above what a loaded machine takes. That no longer holds: with the sanitizers and two test suites running side by side, the check that has to read every song takes up to 1.04 s. So the test fails on noise, not on a real slowdown.

A bound only has to sit between the fixed cost and the regressed cost. The old artist check took 3.6 s in this test and the old details check 7.7 s, so 2500 ms still catches both regressions while leaving more than twice the worst loaded time. I keep the test and do not drop the timing, because it is the only thing guarding against a value named as a function in a FILTER, which made the store scan every song once per song. I also rewrite the comment to record these figures, so the next person can see how much margin the bound leaves on each side.